When forms are shown or activated while the app runs on Qt's offscreen platform, as in headless tests and CI, every raise prints a platform warning that stacking order isn't supported. This floods the logs. Showing and activating forms should produce no such noise on offscreen and should behave as before everywhere else.

FormWindow::showFromModel calls show() and then raise(), and activateFromModel calls raise() before activateWindow(). On the offscreen platform there is no stacking order, and Qt says so every time raise() is called. A headless run that opens many forms therefore produces a stream of identical warnings, which buries the output that matters. The fix is to skip raise() only when QGuiApplication::platformName() is "offscreen" and keep it on every real platform. I put this in a small file-local helper next to Guard and fixedBorder so that both call sites share it, and I include QGuiApplication. I rejected installing a message handler to filter that text: it is more brittle and it hides the warning globally.

activateWindow and syncFocus stay as they are. Raising is meaningless offscreen, so skipping it changes no observable behaviour there. Other raise() calls elsewhere in the project probably need the same check. A test should run under offscreen, show and activate a form, and assert that no stacking-order warning is logged while the form still ends up visible.